Menu items can report their shortcut only as a QKeySequence. Code carried over from the classic form API expects to read a menu item's ShortCut as a single integer: the virtual-key code plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, or 0 when there is no shortcut. Menu items should expose that value, read-only, so the ported code keeps working. The popup menu test should check it for every entry, with Ctrl+C giving 16451 and F5 giving 116. The test should also confirm that the unnamed entries really are separators.

Today the menu item class wraps QAction and exposes Checked, Tag and Caption as properties that mirror the classic form API. The shortcut exists only as QAction's own QKeySequence. The test for PopupMenu1 walks all 11 actions and checks the object name, text, QKeySequence, whether the item is checkable and that it starts unchecked. Nothing checks the integer shortcut code that the classic API gives, and nothing checks which entries are separators. The test only assumes that an empty name means a separator.

What is missing is a conversion from Qt's key representation to the classic code. I will add a read-only int property next to the others on the menu item and back it with a const getter. It stays read-only because the QKeySequence is still the single source of truth, and keeping a second writable copy would let the two drift apart. The header comment sets the contract: the virtual-key code plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. It returns 0 when there is no shortcut or when the key has no such code.

The conversion itself needs care. For letters, Qt's key values line up with the virtual-key codes, so Ctrl+C gives 0x4000 + 0x43 = 16451, Ctrl+V gives 16470 and Ctrl+S gives 16467. Function keys do not line up, so F5 has to be mapped explicitly to 116. That is why I want F5 in the test and not only letter shortcuts. Keys with no virtual-key equivalent must give 0, not a garbage value. An empty sequence must also give 0, and the separators and the items with no shortcut depend on that. A QKeySequence can hold several chords, and the classic code holds only one. I probably want the first chord only, and I still need to settle that in the implementation.

In the test I will add an int column called code between shortcut and checkable, and give a value for every row. The expected codes are 16451, 0, 16470, 0, 0, 16467, 116, 0, 0, 0 and 0. I will fetch the value and compare it with the property getter. I will also compare isSeparator() with name.isEmpty(). That makes the test state outright that rows 2 and 8 are separators and that no named item is one, where before it only assumed this when skipping the name-based checks.

The test then pins down the modifier offsets (through Ctrl), the letter mapping, the function-key mapping and the zero result for an empty shortcut. I should check that the other properties of the menu item class still behave as before. I should also check whether other menus built from forms use the classic shortcut code. If they do, they deserve the same kind of row-by-row check.